The graph window's project host has to override every TProjectHost step as an empty body, even the steps for rows, stickers, scripts and tool buttons that do not exist yet. Each new partial window would repeat the same empty stubs. A shared do-nothing default is wanted, so a window only writes the steps it really implements.

Today TWindowProjectHost derives straight from the abstract TProjectHost. It implements SetFileCaption, PageControlHeight and ResizeGraphArea for real. It fills in every other pure virtual with an empty body: RefreshRows, ArrangePanels, UpdateStretchButton, LoadBackgroundFile, SetAxisOnButton, BuildStickerTexts, ArrangeStickers, UpdateUndoControls and UpdateViewHistoryControls. CompileScripts returns true. Any other host for a window that exists only in part would have to copy the same list. When the interface gains a step, every such host breaks.

I'm putting a TNoProjectHost next to TProjectHost. It stands for "no windows": every step does nothing, PageControlHeight returns 0, and CompileScripts returns true. The window host derives from it and keeps only its three real overrides. I'm not giving TProjectHost itself default bodies, because the interface should stay fully abstract. A real host then can't silently skip a step by accident. I'm also rewording the RefreshRows comment, since what it now describes is only the panel-wide redo that follows RefreshAllRows. A test should check that a TWindowProjectHost still reports the real page-control height and caption, and that the no-op steps change nothing, with scripts still counting as compiled.